A button's pressed look is a plain public field today. Setting it from code, as the demo does for its "pressed" sample or as a test does to check the pressed face, changes nothing on screen until the caller also remembers to redraw the button. The pressed state should behave like the caption: callers read it with `Down()` and change it with `SetDown()`, and the button repaints itself when the value changes. The tests and the demo should move to this form so nobody has to call a separate redraw by hand.

Right now `Down` is a public bool on `TRgnButton`. `Draw()` reads it to choose between the full face and the face inset by one pixel on each side, but nothing reacts when someone assigns it. The mouse and Space-key handlers set it and then call the private `Refresh()`, which hands the button to `OwnerScreen()->RefreshObject(this)` and does nothing when there is no owner screen. Outside code has no such hook. The test sets `Down` and then calls `Draw()` itself, and the demo only sets the field, so its pressed sample depends on a later repaint.

I'll make the field a private `down_` with a `Down()` getter and a `SetDown()` setter that stores the value and calls `Draw()`. That matches how `SetCaption` is documented ("store, Draw"). `SetDown` returns early when the value doesn't change, so setting it again costs no render. I'll also make `Refresh()` call `Draw()` directly. Then the internal handlers repaint into the button's own buffer the same way the setter does, whether or not there is an owner screen. Whether the screen still needs to be told about the new pixels is worth a look. The handlers keep assigning `down_` directly and then calling `Refresh()`. `MouseDown` still checks `Life()` before refreshing, because the base handler may destroy the button. `KeyUp` refreshes before `Click()`.

Every user of the old field has to move to the accessor pair: the tests' `Down` checks and the demo's pressed sample. The test should show that `SetDown(true)` alone leaves pixel (30, 0) of the buffer fully transparent, and that `SetDown(false)` alone makes it opaque again, with no explicit `Draw()`.